The engine manager's fixed pauses, meaning the readiness wait and the bootstrap settle and "model already present" pauses, are swapped out through a global raw function-pointer hook that tests set and clear by hand. Move them onto the project's common seam mechanism, so that tests can replace them in a scoped way like other seams and still skip the real waits.

Today every fixed pause goes through engine::pause_for. It either sleeps or forwards the duration to a PauseHook installed with set_pause_hook. The CountedPauses test helper installs its record function in its constructor and resets the hook to nullptr in its destructor. That is a bare function pointer in global state, handled differently from the other seams. I want a Pauses struct with a std::function pause_for and a static real() factory, obtained through platform::seam<Pauses>() behind an inline pauses() accessor. Tests can then hold a platform::ScopedSeam that restores the real sleeps by itself, and the hook functions go away. The durations stay the same; only how they run changes.

Each caller has to change. In the bootstrap thread these are the kSettlePause and kPresentPause calls, and in start_ollama_serve the kReadinessPause call. Each now calls pauses()->pause_for. Because the accessor returns a shared_ptr, a seam swapped in the middle of a call does not pull the object out from under that call. CountedPauses still has to clear its recorded list under the mutex before it installs the seam. The counted() helper does that ahead of constructing the ScopedSeam. Tests should confirm two things: the recorded durations match the expected constants in order, and real sleeping comes back once the scope ends.